The test helper's recording description type is being renamed from RecordingSpec to RecordingPlan across the test-support code. This file's MakeRecordings helper still uses the old name. It has to use the new one so it keeps compiling and matches the other test and benchmark code.

MakeRecordings builds one recording description and passes it to testing_support::MakeRecording. It sets dataSec to "3600" and sizes data.records from a 64 KiB budget. It then writes the resulting RecorderFile once per index, with a time stamp built from that index. The description type is being renamed to RecordingPlan, and MakeRecording's parameter is renamed to plan. So this local variable's declared type has to change, or the file stops building. For consistency with the other call sites, I'll rename the variable from spec to plan as well.

This is a pure rename. The fields set, their values, the records arithmetic and the loop stay exactly as they are, so the recordings produced are byte-for-byte the same. There's no reason to keep a type alias for the old name, since every user of it is being updated together. A grep for any remaining RecordingSpec use should show whether anything else still needs renaming. No new test is needed: if the file still compiles and the existing tests still pass, the rename is done.